The tool turns a variant (gas, anode diameter, anode length, current, flow) into the values the solver actually uses after ip.dat's fixed columns round them and the solver clamps them. Today only the study-planning code knows how to work that out, and the single-variant command keeps its own gas and range checks. The two paths can drift apart. Users get no warning when a value such as 502.5 A is silently written as 502 A. The solver should own this logic so every caller agrees, and it should report each rounded field. The grid's step counts should also follow the jet output schedule instead of fixed numbers.

Right now the study-plan code has a private copy of everything needed to read a variant as the solver will read it. That copy includes the gas-code table, a `validGas` test, `asWritten` (it formats a value with `fixedField` and parses it back with `from_chars`, ignoring the locale), and a `normalise` that fills a `SolverState` and runs `normaliseInputs`. `UsedInputs` and its ordering also live there. The command-line front end cannot reach any of it, so `checkVariant` there repeats the gas rule by hand and calls `fitsInputFile` on its own. The solver gets the same ip.dat values through a different path. I think the plan and a run can only be guaranteed to agree if the logic that mimics the run sits next to the run's own normalisation.

So I'm moving the whole "variant as entered" block into the normalisation unit and exposing it in its header. That covers `kGasCodes`, `isGasCode`, `fitsInputFile`, `normaliseEntered`, and two conveniences: `normalisedInputs`, which returns the used inputs, and `normalisationNotes`, which returns the sentences a run would print. Both convenience functions allocate their scratch `SolverState` on the heap with `make_unique`, probably because the state is large. `UsedInputs` also gains `flowSlpm`, taken from `s.gasFlowSlpm`, so callers can use the flow in l/min without converting it again. The ordering operator still compares only gas, diameter tenths, length, current and flow, so studies deduplicate exactly as before. The header needs `files.h` for `VariantInputs` and `UnitCodes`. The study code switches `validGas` to `isGasCode`, and the CLI drops its own number parser and variant check, leaving the rest to the run.

I'm also adding `inputFileNotes`, which is new behaviour. For each of diameter and length (width 5, two decimals), current (width 4, no decimals) and flow (width 3, no decimals), it reads the field back as a double. If that value differs from the entered one, it emits a sentence like "arc current 502.5 A is written to ip.dat as 502 A", with the unit chosen by the length and flow codes. An exact comparison is enough here. A value like 0.1 formats as "0.10" and parses back to the same nearest double, so it raises no false note. The tie case matters: printf-style rounding turns 502.5 into 502, not 503, and the comment should say so.

`fitsInputFile` has to keep the columns intact. It first rejects a gas that is not an exact member of the code list, so 1.5 fails. It then rejects negative or non-finite values. Finally it rejects diameter or length of 99.995 or more, current of 9999.5 or more, and flow of 999.5 or more, since those would round up into an extra digit. The `why` string names the problem.

Separately, `setUpGrid` still hard-codes a 0.02 mm axial step and 2300 or 2316 jet steps (for 200 mm or 8 in). I'd rather take the step from the first jet stretch, `kJetStretches[0].stepMmFloat`, and the count from `jetStepCount(s.lengthUnit)` in the output schedule, so the grid and the output schedule cannot disagree. That schedule header has to provide both, and its values have to reproduce the old numbers.

Tests should check several things. `jetStepCount` must still give 2300 for millimetres and 2316 for inches, and the first stretch must be 0.02 mm. `normalisedInputs` must match what a real run reads from the written ip.dat. `inputFileNotes` must produce the exact sentence for 502.5 A, with nothing for values that already fit. `fitsInputFile` must reject inputs just at each boundary and accept inputs just below it.